A long page takes too long before anything appears: nothing of the new page shows until the whole document is built in the background, and meanwhile the old page stays in view. A new long page should show its opening screen quickly, with the full page following. Tests and benchmarks need a way to tell when that first screen is up.

Today a page over PageTextView::kLongPage goes through buildApart, which builds the whole document on a background thread and waits for it. Only then does it hand the document to showBuilt(doc, settings). For a very long source the first paint waits on the full model and document build, even though the reader at first sees only the top. My plan is to build a truncated head of the source beside the whole page. I cut it at a tag boundary so no tag or entity is split. If the head arrives while the whole build is still running, I show it. A page drawn again keeps its scroll place, which may lie past the head, so I skip the head when the html matches the page already drawn. For that, showBuilt needs the page's html and a head flag, and it passes the flag on to showDocument, which should treat a head as a long page. The short-page path passes false.

I'm adding a firstScreenShown signal in the header next to pageShown, so a test can tell when the first screen is up. It probably fires for the head and again for the whole page when there is a head, or just once otherwise. A test should check that a first screen is shown at scroll value 0. It should fire once or twice, and the last text it records should equal the full page's selection text. The first one should be a prefix of that text. The benchmark should time its first paint from this signal rather than from the model's html changing, because the head's model holds different html.